The main window can show its pages, but it does nothing else useful yet. Choosing a tab only flips the visible frame. The shared "vom Terminal lesen", "an Terminal senden" and "Konfiguration im Terminal dauerhaft speichern" buttons do nothing. The "neues Projekt" and "Projekt öffnen" menu entries are dead. The project page has no content to pick, create, save or delete projects. The window should track which page or sub-page is being edited and pass the shared buttons to that page's operations. An edit mode without an operation should answer "unbekannte Bearbeitungsfunktion". Opening and saving a project should reach every page, so the program becomes usable end to end.

Right now `frmhaupt` builds the menus, the ten page frames in a stacked widget, the tab bar and the "aktuelles Projekt" group box with its shared buttons. The buttons are created disabled, to be enabled once a project is open. The tab bar's `currentChanged` handler reads the tab's data as a page number and, if it lies between 0 and `kPageCount`, shows that frame; a negative index is ignored. Nothing keeps a notion of what is being edited. The "neues Projekt" and "Projekt öffnen" actions have no connections. Page 0 has no content at all.

What is missing is a dispatch layer. The read and send buttons are shared by every page, so their meaning depends on the current page. For the interface page and the keyboard page, it also depends on the current sub-tab. I will keep that as an integer edit mode: the page number, 11/12 for the interface sub-tabs, and 31/32 for the keyboard sub-tabs. Only the page switch and the sub-tab handlers change it.

The obvious shortcut is a large switch in the read and send click handlers that calls into each editor. That would pull every editor class into the main window and grow with each page. Page content is meant to live in the page classes under editors/. So instead each page registers what it contributes. A read/send pair is keyed by edit mode. A load and a save hook (save returning success plus an error string) are keyed by page. An optional hook runs when a page is chosen. There is also one function for restoring the interface and one for "dauerhaft speichern". The window looks these up in hashes. A missing entry, or a missing function inside an entry, produces "unbekannte Bearbeitungsfunktion". The project-side interface the window implements (`FillRegisterTabs`, `LoadFromProject`, `RestoreInterface`, `SaveToProject`) then just loops over the registered hooks.

Edge cases. On page 0 the read button shows terminal information, which probably needs handling in the read handler itself, and send must be a harmless no-op there, so I register an empty function rather than nothing. Sub-tab 11, the serial interface, cannot be read back from the terminal, so its read operation says "nicht unterstützt" and it has no send. When no tab is listed at all, `currentChanged` can fire with -1. For that case I add an empty frame so that no stale page stays reachable. Moving the visible frame (`showFrame`) is separate from `showPage`, which is the user's choice, so that code can change the frame without running the page-shown hook. The hook must run after the edit mode is set.

Around this, the project page needs wiring. `ProjektPage` goes into page 0's layout. Its combo and its new/save/delete buttons connect to handlers on the window, and both menu actions get connected too. Filling the combo must not trigger a load for each inserted entry, so I block its signals while refilling and select the current project by name afterwards. The buttons' enabled state needs restoring after operations. The accessors for `frProjekt` and the three shared buttons let the pages and tests reach them. The new-project dialog and the project file helpers come in as dependencies of the source file.

A test should check several things. Pressing read or send in an edit mode with nothing registered shows "unbekannte Bearbeitungsfunktion". A registered transfer is called for the matching mode only, including the sub-tab modes. Send on page 0 does nothing, and read on mode 11 reports "nicht unterstützt". The page-shown hook sees the new edit mode. With no tabs, the empty frame is current. Selecting a project in the combo loads it through every page's load hook. A failing save hook stops the save and passes its error string on.